Two tests check that a folder swapped for a link before the scan descends into it is never entered. One runs the scan with plain listing and the other with read-ahead listing. Their setup is almost word for word the same, and the expected event sequence for the refused case is written out twice. That makes the pair easy to let drift apart when the scan's event format or error code changes. I want one test that covers both listing modes and states the expected outcomes once. It must be no weaker than the two separate tests are today.

The two tests build the same fixture. Each makes a temporary root with a folder b holding c.txt and a second temporary directory holding secret.txt. Each opens an IFILESYS on the root and runs a SwappingScan that swaps b for a link to the outside directory. The first test expects exactly the refused sequence. That sequence enters the root, reports item b, enters b, reports error 1921 on b, and leaves with -1 twice, and the test also checks LastError is 1921. The second test attaches a TreeReadAhead with depth 64 before running. Because the reader may list b either before or after the swap, it accepts either the refused sequence or the "before" sequence where b's own c.txt is seen.

The duplication is the only problem here, and the fixture and the expected refused sequence are what get repeated. I'll loop over a boolean, ahead, taking false and then true, and build a fresh fixture each time. The TreeReadAhead has to outlive Run but exist only in one pass. So I'll hold it in a std::optional, emplace it only when ahead is set, and pass its address to SetReadAhead. That keeps the object's lifetime inside the loop body. I need to check that optional is already included.

The assertion becomes: events equal refused, or ahead is true and events equal before. This keeps the plain pass as strict as it was, because it can only match refused. The streamed message joins the events so a failure shows what actually happened. A parameterized test would also work, but a local loop is lighter for two cases and keeps the expectations together.

One thing weakens, and I should decide on it deliberately. The old first test also asserted LastError() == 1921. In the combined form that check does not hold for the "before" outcome. I'd either drop it or assert it only when events equal refused. If I drop it, the error code is still pinned through "error b/ 1921" in the refused sequence, so it is not lost entirely. ASSERT_TRUE on fsys.Root() inside the loop aborts the whole test on the first failure, which is acceptable.

For edge cases, each pass needs its own QTemporaryDir pair so the swap from the first pass doesn't leak into the second. Declaring them inside the loop body handles that. The test still has to pin down three things. Without read-ahead, the link is refused deterministically. With read-ahead, either the real contents of b or a refusal appear. In neither mode is secret.txt reported.